The rollout tests cannot make a site hold arrive at the exact moment between a task's preview and its start. They also cannot tell when the rollout thread has finished a pass without sleeping. Both are needed to test reliably how holds, restarts and scheduled rollouts interact.

Today CRecordingDriver records previews, starts and aborts, and answers startTask according to startSucceeds. runExclusive only takes m_exclusive and runs the work. A test therefore has no deterministic way to inject a site hold inside the preview→start window; sleeps or racing a second thread would be flaky. I'll add a one-shot beforeStart callback that startTask fires before answering. It uses std::exchange so that it is cleared and the later resumed start does not trigger it again. It is called before m_mutex is taken, because the hook calls back into the service with setSiteHeld and probably should not run under the driver's own lock.

I'll also count exclusive sections that ran to completion. The count is incremented after work, under m_mutex, and exposed as passes(). This lets a test wait for a rollout pass to end and then assert that nothing was started, for example while a scheduled rollout is held. Tests should pin the outcome of a hold that arrives mid-start: the status is PAUSED with reason "Site held: ems: dispatch", and the device is still PENDING. Once the hold ends, the rollout runs a second preview, then starts, and reports RUNNING.